The wave open dialog lets the user pick only one file, so anyone wanting to bring in several recordings at once has to run it again and again. Callers should be able to ask for a dialog that accepts several files. The result should come back in the classic packed form: the folder, then each file name, each name after a NUL. Separately, opening a wave through the plain dialog, where no track was ever set, wipes the remembered track back to the first one. The track the user chose last time should survive that.

Today `DoOpen(file, context, titleId, extended)` never sets a file mode. It takes `selectedFiles().first()` as the answer. It already computes a folder from `directory()` when more than one path comes back, but it throws the other names away. After a successful run it saves `WaveDirectory` and then `WaveTrack` as `std::max(m_track, 0)`. `m_track` is 0-based, and `GetTrack` adds one. A dialog whose track was never set probably holds -1 there, which the clamp turns into 0. So a plain open overwrites whatever track the extended dialog remembered.

For several files I'll add an extra-flags word as the second parameter. Before the dialog runs, `DoOpen` will switch the file mode between `ExistingFiles` and `ExistingFile` depending on that flag. I could return a list of paths instead, but the callers work in terms of one `std::string`. The NUL-packed folder-and-names shape lets them keep one out parameter, and the header comment can document it. With exactly one path chosen, even under multi-select, the result stays the full path, and its folder comes from `MCGetFilePath`. With several, the result is the directory's absolute path followed by `'\0'` and each `QFileInfo::fileName`. Putting the new parameter second shifts every positional argument after it. Existing callers that pass a context, such as the first test's call with `kMusicalContext`, need a 0 inserted, and I still need to go through the other call sites.

The track fix is to save `WaveTrack` only when `m_track >= 0`. I won't clamp anymore, so an unset dialog leaves the stored value alone. A caller that set the track explicitly still gets it saved, whether or not the extended controls were shown.

The tests should pin down several things. After the extended dialog stores track 6, a plain open leaves the preference at 5. A dialog preset to track 2 reports 2 and stores 1. A new test selects two files with the flag and checks three things: the chooser was in `ExistingFiles` mode, the result equals the folder path plus the twelve bytes "\0a.wav\0b.wav", and `WaveDirectory` is that folder. Without the flag, it checks that the mode is not `ExistingFiles` and that a single chosen file comes back as its plain path. The packed string contains NULs, so the expected value must be built with an explicit length.